A watched trade can be handed on as paid too early. When several journal writes for one trade are in flight and the poll reports "paid", the first write to finish drops the trade even though the write carrying the paid state has not reached the journal yet. A paid trade should only be handed on once its paid state is actually written.

Today `TradeWatch::write` queues a `Put` on the journal thread. Each `put_done` carries the outcome into `w->matter` through `journalWritten()` or `journalRefused()`. Then, if `anyTrade(w->matter, Open, Paid)` holds, it logs that the trade was paid and drops it. The matter can already say paid because the poll updated it. So an earlier write that finishes after the poll sees the paid flag and drops the watch, while the later write holding the paid entry is still pending. The order page then acts on a trade whose paid state is not yet in the journal.

I'll add a per-trade pending-write count to `Watched`. It goes up in `write` when the trade is found, and down in `put_done` before the `gone` check. Only when the count reaches zero does the paid handoff go ahead. Counting is simpler than tagging each `Put` with a sequence number and comparing. The `gone` path still drops at once.

A test should start two writes, mark the trade paid between them, and finish the first one. The trade must stay watched until the second write completes, and only then be handed on.